The GMemStream test file also tests things that are not GMemStream. It checks GDataSizeStream counting, and it checks that copying a stream takes no reference count. Because of this it depends on the iodevice header and on the reference-counting API. I want this suite to cover only memory-stream growth, bounds and ownership, so that it fails only when memory-stream behaviour changes.

The file's header comment claims two subjects: GMemStream and GDataSizeStream counting. It includes hux/io/iodevice.h only for the counting stream. The DataSizeStream test writes 4 bytes and seeks to 8. It then checks that a 4-byte Read returns 4 without touching the destination, and that pos() ends at 12. Inside SetDataAndCopies, the copy check is wrapped in reference-count handling: mem.Ref() before copying, an assertion that the copy's ReferenceCount() is 0, and mem.UnrefNoDelete() afterwards. That wrapper tests refcount semantics, not memory ownership.

I will remove the DataSizeStream test, the iodevice include and the refcount calls, and correct the header comment. I will keep the copy assertions that matter for ownership. A copy of an owned stream writes into its own bytes, so the original still reads "ello". Assigning from a caller-buffer stream shares the same pointer (shared.GetData() == src). The overlapping SetData case stays as it is. I still need to check whether the counting-stream and refcount behaviour is tested somewhere else, or whether it has been dropped on purpose. I also need to confirm that nothing left in this file relies on iodevice.h beyond what memstream.h provides. The other test files that are being trimmed at the same time use their own shared helpers, so they should not affect this file.